The alert presenter sometimes attaches alerts to the wrong window. It tracks the last active window only when the platform's window focus moves. When the program activates a window itself, or the platform reports no focus change, that activation is missed. Any window activation should count, whether the window system or the program causes it, so alerts appear over the window the user actually sees.

Today the constructor connects to QGuiApplication::focusWindowChanged. On each change it scans QApplication::topLevelWidgets for the widget whose windowHandle matches the new focus window. It passes that widget through Owning and stores the result in lastActive. This depends on two things: the platform must update its focus window, and the focused QWindow must belong to a top-level widget. A program-driven activation, such as a QApplication::setActiveWindow call, probably changes the widget's active state without emitting focusWindowChanged on some platforms. The lookup can also fail quietly. In both cases lastActive keeps pointing at an older window.

I want to observe activation at the widget level instead. I will install an application-wide event filter that reacts to QEvent::WindowActivate on widgets. It maps watched->window() through Owning, keeps the existing owner logic, and updates lastActive when Owning returns a widget. The same event may reach several widgets in one window. That is harmless, because they all resolve to the same owner. The filter returns false so it never swallows the event.

I will make the filter a nested ActivationWatch object owned by a unique_ptr and only create it when HasWidgets() is true. In the header, the Connection member becomes a forward-declared nested class held in a std::unique_ptr, and <memory> replaces <QMetaObject>. The destructor can then be defaulted in the source file, where the class is complete. Destroying the filter object removes it from the application's event filters, so no manual disconnect is needed. The <QWindow> and <algorithm> includes are no longer used.

A test should activate a window programmatically and check that OwnerWindow returns it. It should also check that activating a window with an owner records that owner.